The border-index test builds its network by deriving a probe from `modeleTerrain` and calling the border-crossing checks as methods on it. The model is becoming a plain holder of its TIN. It will no longer derive from the triangulator, and the four border-crossing queries (indexed and full-scan, for segments and arcs) are moving out of the model into free functions over the TIN. The test has to keep checking that the indexed border answers the same as the full scan on the same random networks, including as the network changes, without depending on the model's old inheritance.

Right now the test defines a probe struct that derives from `modeleTerrain`, built with `kCapaciteModele`. It exposes the protected `bordProche` and `bordProcheParBalayage` from `mntTriangles` with using-declarations. It triangulates the probe directly with `trianguler(m, points)`. Then `comparer` calls `m.segmentCoupeBord`, `m.segmentCoupeBordParBalayage`, `m.arcCoupeBord` and `m.arcCoupeBordParBalayage` as members, checking each indexed result against its full scan at random points and at the border's own vertices, mid-edges and near-edge points.

That stops compiling once `modeleTerrain` holds its TIN as a member reached through `tin()` and `modifierTin()`. The model will derive from nothing, so the probe can no longer inherit the `mntTriangles` protected members through it. The crossing tests also become free functions in `bordMntCoupes.h`, each taking a `const mntTriangles&` first. The test needs a type that still is a `mntTriangles`, so the using-declarations keep working.

I'll derive the probe from `triangulateurMnt` directly and call it `TinSonde`. To fill it, I see two options: teach the probe to triangulate itself, or keep using the model's triangulation and copy the result. The test helper `trianguler` takes a model, so a small `construire` helper is simpler. It builds a local `modeleTerrain` with `kCapaciteModele`, triangulates it, and copies `modele.tin()` into the probe with `copier(..., 0)`. The copy's success goes through `ASSERT_TRUE`. Since `construire` returns void, a failed assertion there only returns from the helper. Probably the copy won't fail at these sizes, but a failure at least shows up as a failed test rather than silently leaving an empty network. The local model dies at the end of the helper, which is fine because the probe owns its copy.

The loop over rounds keeps probing the same `m` between changes to the network. Whatever edits it does must act on the probe's own arrays and its border index, not on a model. I still need to look at the lines after the first `comparer` call to confirm they only use `mntTriangles` operations the probe has. The `copier` call must also leave the border index usable. If it doesn't rebuild it, or mark it for rebuilding, the indexed answers would be stale and the comparison would fail. That's worth checking in `copier`.

In `comparer` and `pointsDuBord`, the parameter type becomes `TinSonde`. The four calls become `segmentCoupeBord(m, p, q)` and the like. That works because `TinSonde` converts to `const mntTriangles&`. The probe's `xmin`/`xmax`/`ymin`/`ymax`, `nbSegments`, and the `bordProche` pair come from the TIN classes, so those calls carry over unchanged. The new include of `bordMntCoupes.h` brings in the free functions. `triangulateurMnt.h` is needed for the base class. The `modeleTerrain.h` include stays for the helper.

What the test should still pin down is unchanged: the indexed answer equals the full scan for the segment test, the arc test and `bordProche`. This has to hold for seeds 3 and 11, on 500 random points plus a row of grid points on y = 0, and across the four rounds of edits. The counts of inside, outside and crossing probes show the cases were actually exercised.